In the main frame's command-bar setup, the two loops that build the menu buttons and the toolbar buttons both call their current element `spec`. That word already appears in the element type names (`MenuSpec`, `ToolbarSpec`), and a test fixture also defines its own `Spec` struct. The repeated word makes the code harder to read and to search. I'd like the loop element named neutrally in both places so the element reads clearly as one row of a table. This is naming only: object names, order, tooltips and command wiring must stay exactly as they are.

`BuildCommandBar` has two loops. The first goes over the two-entry `menus` array of `MenuSpec`. For each entry it makes an auto-raised, instant-popup `QToolButton` with its object name, label text and base tooltip. It then fills a `QMenu` named with a "Popup" suffix, walking `items` backwards with `k-- > 0` and turning id 0 into a separator. The second loop indexes `kToolbar`. Each `ToolbarSpec` gives a 22×22 button named "toolbar" plus the id, with a 16×16 icon from `ToolbarImage` and the tooltip string at `IDS_TOOLTIP_BASE + 1 + k`. A copied `id` is captured for `OnCommand`, and the button and image go into `toolbar_` and `toolbarImage_`. Both loops call the current element `spec`.

Nothing is broken. The trouble is only that "spec" is overloaded. It is part of both type names, it is the local name in both loops, and a test fixture has its own `Spec` struct for stock lots. When reading or grepping, it is hard to tell a table type from one row of it. I'll give the row a neutral name in both loops, and rename the fixture struct to say what it is. I thought about renaming `MenuSpec` and `ToolbarSpec` instead. Those types are probably used where the tables are declared and maybe elsewhere, so that would spread churn much further than the actual confusion. The local name is the narrow fix.

The main risk is a missed use. Every field access in both loops has to move over: `name`, `label`, `count`, `items`, `id` and `image`. The `const UINT id` copy that the lambda captures must still come from the renamed element. I also need to check that the new name doesn't shadow or collide with anything else in scope in `BuildCommandBar`. The fixture's `Add` parameter type has to follow its struct's rename, and any other helpers in that test that name the struct probably need the same.

Behaviour should not change at all. The existing tests are what should hold this. They probably check the "menuStocks"/"menuTools" object names and their "Popup" children, the reversed item order with separators, and the "toolbar" + id buttons with their tooltips and images. They should pass unchanged, and the renamed fixture should still compile and produce the same records.